The owner probes name a process only for TCP stream and UDP datagram sockets. Traffic from ICMP ping sockets, SCTP associations and raw IP sockets cannot be traced to the program behind it. Frames a program writes through a packet socket are not reported at all. I want those inet sockets claimed like TCP and UDP, with raw sockets keyed by protocol since they have no port. I also want each packet-socket send reported with the interface it goes out on and its length. Without this, ping, SCTP, raw-socket and packet-socket traffic stays unattributed.

Today `fill_socket` accepts AF_INET and AF_INET6 only, and then only `IPPROTO_TCP` with `SOCK_STREAM` or `IPPROTO_UDP` with `SOCK_DGRAM`. Everything else returns `FILL_NOT_OURS`. A zero `skc_num` gives `FILL_NO_PORT`, so the socket is tried again later. Ping, SCTP and raw sockets are therefore dropped for good. AF_PACKET sockets never reach any probe.

I'll widen the accepted set. A ping socket is `SOCK_DGRAM` with `IPPROTO_ICMP` on IPv4 or `IPPROTO_ICMPV6` on IPv6. Its `skc_num` is the echo identifier, so it keys like a port. SCTP comes as `SOCK_STREAM` or `SOCK_SEQPACKET` with `IPPROTO_SCTP`. A raw socket is any `SOCK_RAW`. Its `skc_num` holds the protocol, not a port, and the protocol field already carries that. So rather than store the protocol twice, I set `local_port` to 0, mark the record with a new `raw` byte, and skip the no-port retry for raw sockets. The byte takes one of the two reserved bytes, so the record's size and the fields around it keep their place. The protocol comment in the header changes to match.

Packet sockets need a different record, because they have no address or port to key on. What matters is which interface the frame leaves on and how big it is. I'll use an fentry on `packet_sendmsg`. If the `msghdr` carries a name of at least 8 bytes, the interface index sits at offset 4 of the sockaddr_ll. Otherwise I fall back to the `ifindex` in `packet_sock`, which begins with its `struct sock`, so a cast of `sk` works. That fallback may also be 0, which the record documents as unknown. The length is capped at 0xffffffff to fit a u32. Zero-length sends are skipped, and the parser rejects a zero length as well.

An interface index only means something in the namespace where it is resolved. So I report packet sends only from the loader's own network namespace, not from `netns_filter`, which can be 0 for all namespaces or name some other one. That needs a second rodata constant, `own_netns`. The loader currently computes one namespace, either the requested one or its own. It has to always learn its own inode and then pick the filter from the option, falling back to its own. `LoadPlan` and `loadFirstPlan` pass the extra value through. The hook goes in the role table as optional, so kernels without `packet_sendmsg` still load.

Userspace parsing has to follow. `parseSocket` should accept SCTP and the family-matched ICMP protocol. It should reject a `raw` value above 1, a non-raw record with a protocol it doesn't key, and a raw record with a nonzero port. Raw IPv6 sockets and ICMPv6 sockets never see IPv4, so `carriesIpv4` must be false for them and `carriesIpv6` true even on a mapped address. `parseOwnerRecord` gains the new kind, with a size check. The kernel-type header needs `SOCK_RAW`, `SOCK_SEQPACKET`, the ICMP, ICMPv6 and SCTP numbers, and minimal `msghdr` and `packet_sock`.

Tests should pin down the following:
- A raw record with a port, or a `raw` of 2, is BadField.
- `IPPROTO_ICMP` on AF_INET6 is rejected, while ICMPv6 is accepted.
- A dual-stack any-address raw or ICMPv6 claim carries IPv6 only.
- SCTP parses.
- A packet-send record of the wrong size gives SizeMismatch.
- A packet-send record with zero length gives BadField.
- A valid packet-send record yields its ifindex and length unchanged.